The code box tests have grown into many tiny cases. Several cover one idea each, such as IME commits, bold and italic formats, or edits while updates are locked, and each rebuilds the same text from scratch. One test even subclasses the event recorder just to look at the caret when MouseDown arrives. I want fewer, denser tests that still pin the same behaviour: CrLf positions, colours surviving edits and IME input, locked selections and edits, and formats applied while hidden. Tests should also be able to inspect the box as any event arrives without writing a custom recorder.

Today the Qt code box tests are split into very narrow cases under section divider comments. Special characters and CrLf position counting are separate tests. Editing while locked is a separate test from selecting while locked. Applying formats to a hidden box is separate from checking bold, italic and background on the layout. The input method commit has its own test with its own text and colour. Each case repeats setup on a real widget, and the fixture probably shows and activates a window each time, as the contract tests do for the Qt box. The mouse test is the clumsiest one. It declares a local Probe struct deriving from EventRecorder, overrides MouseDown to run a callback, and swaps it in with setEvents, so the fixture's own recorder sits unused.

What the recorder lacks is a general hook. It only offers onChange, so any test that wants to look at the box during some other event has to subclass it. I am giving the recorder a private record helper that appends to the log and then calls an onEvent callback taking the event string. Every override goes through that helper. Tests can then filter on the string, for example a prefix of "MouseDown" or an exact "Change". The contract test that used onChange switches to onEvent and folds its caret and text into one string, "9 Dim total = 1". I prefer this to adding one callback per event, which would just move the subclassing into the recorder.

With that hook, the mouse test drops Probe and sets events.onEvent to capture SelStart on MouseDown. There is an ordering catch. The right click with Shift also raises a MouseDown, so the callback would overwrite the captured caret. I therefore check EXPECT_GE(caretAtMouseDown, 5) right after the left click and before the right click. The counts of "MouseDown 1 0", "MouseUp 1 0" and "MouseDown 2 1" then come from the fixture's recorder.

For the merges, the special character test continues on the same box into the CrLf cases: a selection spanning the break reads "b\r\nc" with length 4, setSelStart(3) between CR and LF lands at 2, and position 8 maps to cursor position 6. The typing test goes on after its backspace. It puts the caret at 9, sends a preedit and then a commit of "zz", and expects "axybc defzz" with the colour ranges unchanged. The locked selection test then locks again, selects 13 to 14, replaces it with "X", and expects "line X" at offset 8 and the caret at 14. The hidden box test now applies SetCharFormat with colour, bold, italic and background while hidden. That checks the pending formats flag, the shown colour, and the layout's weight, italic and background in one pass. The key mapping test ends with the replaced key code turning 'a' into a line break.

I am trimming a few secondary checks along the way. These are SelStart after SelectRange(1, 5), GetLineFromChar(-1), the second replacement to 'Q', SelStart while locked, and SelLength after unlock. Most of them repeat what the remaining assertions nearly imply, but GetLineFromChar(-1) is not implied by anything else. Before dropping it I still need to check whether something else covers it. The section divider comments go too, since the cases no longer fall into neat groups.

The same consolidation applies elsewhere. The contract test's per-box overloads for prepare, typeInto and pressInto become if constexpr branches on a kQt constant. Three of the window lock tests merge into one sequence. The properties error cases join the remove and clear test. What the tests must keep pinning is CrLf counting, colour retention through keys and IME input, held selections and edits under lock, and formats applied once a hidden box is shown.